The soak test sleeps a fixed 2 ms after every random edit, which inflates run time and ties the run to wall-clock timing. Its quiet-wait helper, which can spin forever, is also wanted by other sync tests. The soak should run without fixed sleeps and still converge.

Right now the edit loop in Soak calls QTest::qWait(2) after each edit. That adds wall time per step, and m_result.editMs ends up measuring sleeps as well as edits. What I actually want between edits is only to let answers and pushes that are already due get delivered. QCoreApplication::processEvents() does that without blocking. Anything not yet due is left for the quiet wait after the loop, which already exists to drain the rest.

The local waitUntilQuiet here is void and has no upper bound. If the cloud never goes quiet, the test hangs instead of failing. The two-device test now wants to write ASSERT_TRUE(waitUntilQuiet(server, 200)), so the helper should become a shared one that returns whether quiet was reached. I take this inline copy out so there aren't two definitions, and then check that this file's callers still reach the shared version through an include. A test should show that the soak still ends with matching holdings on every device.